Reading Gmail answers costs more memory than it needs to. Each answer from the API is parsed and kept whole, including fields we never use. The strings we do use, such as message ids and summaries, are then copied out while the full answer is still alive. A large message listing, or a server that sends back bloated or unexpected fields, can push memory use well past what the data we keep warrants. We want each answer to hold only the fields its caller reads, and the useful strings handed over rather than duplicated. Listing, paging and counts must behave exactly as they do now.

Today `messageIDs` parses each listing page with `gmailjson::readObject` into a const `Json` and copies every `id` out with `gmailjson::text`. `listingTotal` parses the label and profile answers in full as well, even though it only reads `messagesTotal`. In `listMessages` the `fetched` summaries are const, so each one is copied into `known` after being stored. Every step keeps the whole parsed tree alive and makes a second copy of what it extracts.

My plan is to give `readObject` a list of field paths to keep, such as "messages.id", "nextPageToken", "resultSizeEstimate" and "messagesTotal", so everything else is dropped while parsing. Where a text leaves the answer, I move it out with `take` instead of copying it. That means the answer in `messageIDs` becomes non-const and the loop walks mutable `Json*`. I prefer this to trimming after parsing, because then the unwanted parts never take up memory at all. The paths have to be complete: if I leave out "nextPageToken", paging silently stops after one page. The same `readObject` and `take` changes have to reach the counts, history and summary code, and the `gmailjson` helpers need the new overload and `take`.

In `listMessages`, `fetched` stops being const. `state_->store(fetched)` still runs before the loop, so moving the summaries into `known` afterwards is fine. I copy `summary.id` into a local before moving the summary, so the map key never comes from an object that has already been moved from. A comment there should note that at most `metadataWidth` answers are held at once. Tests should confirm that ids and page tokens still come through a filtered listing, that totals still read `messagesTotal`, and that fields outside the list are gone from the parsed object.